Pages passed through the bounded HTML writer can still make a text view spend a long time laying them out. Tables nested a few levels deep with a couple of thousand cells, very long unbroken words, and large amounts of text all stay inside today's bounds, yet each can stall the layout badly. The bounds should keep any single layout well under a quarter of a second. Ordinary pages must still come out unchanged, and wherever content is dropped the cut mark should show that it was.

Today the writer counts cells flatly against kMaxCells (2000), stops the page after kMaxElements (5000) elements or kMaxText (200000) characters, and does nothing about word length. That misses two costs. First, a cell inside nested tables is laid out again for each table around its own, so 2000 cells four tables deep cost far more than 2000 cells in one flat table. Second, a word wider than the view costs about its length squared to lay out, so a single 1 MB word gets through whenever the text budget allows it.

Instead of shrinking the cell count until it also covers deep nesting, I give each cell a cost of 1 << max(0, tableDepth − 1) and cut rows and cells once the running cost would pass kMaxCellCost (400). That way a flat table still gets 400 cells, and nested ones get proportionally fewer. For words, I walk line-break boundaries with QTextBoundaryFinder and keep at most kMaxWord (1000) characters of each word, write kCutMark once, and keep the trailing blank so the next word stays separate. The word count resets at each block element and after whitespace that ends a text chunk. Raw text, such as the contents of style elements, skips the word logic. I also lower kMaxElements to 1500 and kMaxText to 30000, and add kMaxAttributesText (64 KiB) as a cap on all attribute text together.

The tests need to measure cell cost the same way the writer does. They should check that no run of more than kMaxWord + 1 non-space characters survives. Useful cases are several long words followed by more text, which must keep that text and not end in a cut, and 4000 cells in tables four deep, which must keep the text after the table.